The snapshot command only shows the editor as it looks at rest after the wait. Menus, submenus, hover highlights and anything else that appears after a click or a pointer move cannot be captured. I want snapshot to accept `--click X,Y` and `--hover X,Y`, repeatable and applied in order in window pixels after the wait. Then pictures of those states can be taken headlessly, as a user would see them.

Right now snapshotEditor puts the editor in a window and runs its timer for the wait, optionally feeding audio. It pumps messages and then grabs the window with grabWindow. Nothing touches the pointer. I could synthesise juce::MouseEvents and dispatch them to components directly, but that skips the real path. JUCE popup menus open their own top-level windows, and hover and submenu behaviour depends on where the X server thinks the pointer is. So I will drive the real pointer through the XTest extension. I open a display and check XTestQueryExtension, throwing a clear error if it is missing. I convert the window-local point with localPointToGlobal, fake a motion event, and for a click fake a button 1 press and release. I XSync between the steps and close the display on every path, including the failure path.

After each action I pump messages for pauseMs, which defaults to 400. That gives the editor time to open a menu or submenu before the next action or the grab. The options struct needs a list of actions plus that pause. Parsing needs to check for the comma and a coordinate range, and the help text needs entries for both options. The build probably needs to link Xtst. A test should check that the actions keep their command-line order, that a malformed X,Y is rejected, and that a click really opens the menu in the picture.